The page-composer fuzz harness runs slowly. libFuzzer grows its inputs as large as the largest seed, and every composition state re-renders the scaled view picture even though the scaling is the same each time. I want the harness to spend its time on paths that add coverage, not on repeated work.

Today the harness loops over the composition states. For each one it sets the state, sets the first-object flag, recomposes, and then calls ViewPicture, passing state == 0. That final render is the same scaling work for every state, so only one call per page adds coverage and the rest only cost time. I plan to call ViewPicture(true) only when state is 0. The other states still do their SetState, SetFirstObject and Recompose, so the per-state composition is still exercised. After the loop, the hit-test points are still taken from ScaledWidth and ScaledHeight.

Input size is the second issue. Without a -max_len, libFuzzer makes inputs as large as the largest seed. The shared support header now has a TESSEL_FUZZ_MAX_LEN macro that defines LLVMFuzzerInitialize. I use it here with 8192 bytes, next to the image and menu harnesses, which get their own limits. An explicit -max_len on the command line still takes precedence over this default.